Opening the value editor dialog on a cell that holds one extremely long line (megabytes with no line breaks) can freeze the application for minutes while the text is laid out. The editor should open promptly for such values and still show the full text for editing, scrolling sideways instead of wrapping.

Today the constructor of ValueEditorDialog always sets the text edit to wrap at widget width before loading the value. Wrapping costs time that grows with the square of a line's length, so a line of a million characters takes minutes to lay out. I don't want to drop wrapping for everyone, because it helps ordinary multi-line values. Instead I'll measure the longest line in the value, splitting on both \n and \r so CRLF and lone CR text count correctly, and switch to NoWrap only when that longest line exceeds a fixed threshold. The scan is linear and runs once, before setPlainText. Empty text and text ending in a line break fall out of the loop boundary naturally.

For the test, the reliability test already opens the dialog with F2 on a cell holding a very large value. There I'll assert that the dialog's textEditor() reports NoWrap, which needs the QPlainTextEdit include. It is probably also worth checking that short values still wrap.